The name matcher keeps its per-thread scratch buffers in two plain thread_local vectors, one for a decoded non-ASCII name and one for the bit rows of long names. The project's convention for the Python module is now that per-thread objects go through the shared per-thread slot mechanism, not a thread_local of their own, so the module's static TLS stays a few words and fits in glibc's limited static TLS reserve. The matcher should follow that convention. It must keep reusing its buffers between calls, and it must still work when it is called during thread exit.

Right now, prepare() decodes a non-ASCII name into tl_name and points Name::wide at that vector's data. many_words() assigns tl_words to hold the masks, the free row, and the row and next vectors for names of 64 characters or more. Both are thread_local std::vectors in an anonymous namespace. Being non-trivially destructible, they add their own TLS entries and destructor registrations. That is exactly what the convention note now forbids: per-thread objects go through qx::ThreadSlot<T> so that the module's static TLS stays three words.

I'll fold the two buffers into one struct, MatchScratch, held in a ThreadSlot<MatchScratch>. One slot type takes only one of the limited slot indexes instead of two. I could open a second slot for the words buffer, but nothing needs them apart. Reuse between calls stays the same, because the vectors keep their capacity in the slot's object.

The important edge case is ThreadSlot::get() returning null. That happens once the thread is exiting and the object has been destroyed or was never made, for example when matching runs from another slot object's destructor. The old thread_locals had their own version of this hazard, use after destruction. Now I have to handle null explicitly. In many_words the buffer lives only for the call, so a local vector as fallback is enough. In prepare, though, Name::wide has to stay valid after prepare returns while the name is matched against many patterns. A local there would dangle, so Name gains an `own` vector that holds the characters when there is no scratch. That also makes Name no longer a trivial aggregate, which costs a little on the ASCII path. The callers that build Name probably need a look to make sure none of them copies a Name after prepare. A copy would leave `wide` pointing into the old `own`.

A test should call matching with a non-ASCII name, and one longer than 64 characters, from inside a slot object's destructor at thread exit. It should check that the results equal those from a live thread. The slot test for reverse-order destruction already pins down that get() returns null for a type never made during exit, so that is the path the fallback covers.